Drawing the string grid is slow, most visibly when scrolling or resizing a grid with many visible cells. Every cell repaint does full work even when nothing differs from the cell before it. The font is rebuilt each time, the background is filled again over the colour the base grid has just painted, and even a plain short line of text goes through the general layout routine. I want cells to paint noticeably faster in these common cases. The cells must look exactly as they do now, including alignment, clipping, colours and multi-line or tabbed text.

In TQnStringGrid::DrawCell, every cell starts with canvas.Font().Assign of either FFixedFont or Font(). Assigning a font probably makes the canvas drop and recreate its device font, even when the values are the same as what the canvas already holds. Neighbouring cells almost always share a font, so most of this work is wasted. I will compare the properties that matter: Height, Color, Style, Charset, Pitch, Orientation, PixelsPerInch and Name. I only assign when one of them differs. GetCellColor still receives canvas.Font() afterwards and can change it. If the canvas is left holding a handler-modified font, the next cell's comparison fails and a real assign happens, so the result stays correct. I should check that this property list covers everything TFont carries that affects output. If something like quality or underline lives outside Style, it would need to be in the comparison too.

For the background, the non-bitmap path always calls FillRect. I expect the base grid has already filled the cell with its plain colour before DrawCell runs. That colour is FixedColor() for the fixed area, clHighlight for a selected cell, and Color() otherwise. When the brush colour after GetCellColor equals that colour, the fill repaints the same pixels and can be skipped. I need to confirm that the base grid really paints in exactly those colours, and also that the selected state it uses is the gdSelected flag in AState. If it differs in some state, such as focused cells or a themed grid, skipping the fill would leave the wrong colour. The bitmap path still paints its background in every case.

Text currently always goes through canvas.DrawText with the computed flags. DrawText is the general layout routine, and it is expensive for the usual case of one line at the top with no tabs. For DT_SINGLELINE, vtaTop and no tab character, I split by alignment. Left-aligned text needs no measuring. I save the DC, intersect the clip with textRect, call TextOut at the top-left corner, and restore the DC, so overflow is cut just as DrawText's clipping would cut it. Right and centred text needs the width, so I measure with TextWidth. If the text fits horizontally and a line height measured by TextHeight fits vertically, I place it with TextOut: right-justified at Right minus the width, centred at half the spare width. Right or centred text that does not fit falls back to DrawText, because clipping and ellipsis then have to behave as they do today. Vertical centre, bottom alignment, multi-line text and tabs also keep DrawText.

One subtlety: DrawText may honour flags such as DT_NOPREFIX or an ampersand prefix, while TextOut prints characters literally. I need to check what flags are built. If prefix handling is active, text with '&' would render differently, and those cases should stay on the DrawText path. The two-pixel right inset for taRightJustify is applied to textRect beforehand, so both paths share it.

Tests should pin these cases down. Cells with identical and differing fonts both render with the correct font. A GetCellColor that changes the font in one cell must not leak into the next cell. A brush colour equal to the base fill must look the same as one that differs. For each alignment, both fitting and overflowing text should match the DrawText rendering. Multi-line, tabbed and vertically centred cells should keep their current output.